The four route keys are fixed at E, P, L and D. The options panel lists them, but the player cannot change them. Players with other keyboard layouts, or who want a different hand position, have no way to rebind them. I want each route's key to be rebindable from the route keys row of the options panel. A key must not be allowed if the game needs it elsewhere or if another route already uses it. The choice should be saved in the settings file so the next start keeps it. A reset should bring back E P L D.

Right now the options panel module has small pure helpers such as steppedChoice and offsetLabel, and nothing about keys. The panel shows a hard-coded array of "E", "P", "L", "D". The App header declares a global routeKeys array that the play reads. Nothing can change those keys at run time, and the settings file has no entry for them. So the need is new state: the keys become part of options, written to and read from the settings file, and edited from the panel.

I put the rules in this module as free functions that take plain arrays: whether a key is allowed, what a key is called, and how the setting text is read. That way they can be tested without a window or an App. The App side only handles the flow: choosing a slot, waiting for a key, flashing the refusal reason, and calling bindRouteKeys. I define a defaultRouteKeys constant of E, P, L, D here so that the default settings text and the panel's reset button both use it.

For naming I use my own table, indexed by key code from A up to Pause, with KeyCount entries. I don't rely on anything SFML might describe, because the settings file needs stable, short, layout-independent words like "LShift", "PgUp", ";" or "\\". keyNamed compares upper-cased text, so "e" reads as E. The weak point is that the table's order must match the enum exactly. A round-trip test, keyNamed(keyName(k)) == k for every k below KeyCount, does not pin that down, but it catches two keys sharing one name.

keyRefusal checks reserved keys first, then keys taken by another route. The reserved set is Escape, Space, Return, the four arrows, the number-row digits and numpad digits (the menus use them), and M, O and B (developer keys during a play). Anything outside 0..KeyCount, including Unknown, is also reserved. A route's own current key is not treated as taken, so rebinding a slot to the same key is accepted. refusalLabel gives the panel "taken" or "reserved".

parseRouteKeys reads whitespace-separated words into a scratch array that starts out all Unknown. It checks each word with keyRefusal, using its own index as the route. An unreadable word becomes Unknown and so counts as reserved. A duplicate matches an earlier slot and is refused. Later slots still hold Unknown, which can never equal an accepted key. It fails if there is a fifth word or fewer than four words, and it copies into the caller's array only on success, so a bad setting leaves the defaults in place. routeKeysValue wraps the text in quotes and doubles the backslash. The backslash key is the only name that needs escaping in a TOML basic string, because no name contains a quote.

Other code has to move with this. The global routeKeys goes away in favour of options.routeKeys. defaultSettingsText writes route_keys with a comment, and parseSettings reports a bad value. The header gains the SFML keyboard include, and App gains the slot, waiting and refusal state. Any code that used the old global (the play, the controller mapping, key pictures) still needs a look. Tests should cover:
- refusal for each reserved group, and "taken" only across other routes;
- parsing with extra spaces and lowercase names;
- rejecting three or five names, duplicates and reserved keys, with the output left unchanged;
- the escaped backslash in routeKeysValue.